The GUI never registers the restart and updater services with the app, unlike the command-testing tool. So commands that need them, such as reset_application or installing an update, cannot work in the real program. The GUI should register them at startup and refuse to start, with a clear error, if that fails.

Today run_gui hands the app its state, config and project_ref through app->manage, then loads the window state and builds the windows. The restart and updater services are never registered in this path. The command tool now calls main::manage_restart_and_updater, so dispatched commands that restart the program or install an update depend on those services. In the GUI they would probably find nothing managed and fail. I call manage_restart_and_updater(app) right after the other manage calls and before the window state is loaded, because dispatch and the windows may need it. The tool passes a closure that overrides the update endpoint and key. The GUI keeps the build's own update settings, so I pass no override.

Registration returns a result. When it fails, I co_return core::fail with the error wrapped in the context "error while running application" rather than start half-working. The restart should also release the single-instance server socket, via release_own_role, so the new process can become the server. That logic probably belongs inside the helper and is worth a check. The instance test already covers the release, showing that the next process becomes the server and that a client connected earlier keeps being read.